When something that is not an ordinary file, such as a named pipe or a device, sits where the editor's settings file should be, start-up hangs for good while reading it. Start-up should always finish, keeping that run's settings in memory and leaving the odd file alone.

Today createSettingsFile passes deviceConfigFile(name) straight to the juce::PropertiesFile constructor. That constructor reads the file at once. A FIFO with no writer, or a character device, blocks that read forever, so the editor never comes up. The dialog code is moving to the shared helpers in regular_file.h for the same kind of hazard, so I probe the path with isReadableRegularFile before handing it over. If the probe fails for some other reason, I pass an empty juce::File instead. PropertiesFile then keeps values only in memory.

I don't want to fall back just because the probe fails. A missing file (ENOENT) is the normal first run and must still be saved later. EACCES and EISDIR probably fail fast inside PropertiesFile without blocking, so I keep the real path for those too. This depends on the probe leaving a meaningful errno when it returns false, which still needs a look. A test should put a named pipe at the config path and check that createSettingsFile returns without a writer. A missing file should still end up as the saved path.